The main window keeps its own last structure number, so the explorer windows, which are now really being created and driven through a host, cannot share it. The saved "last structure" value should be the one the explorers use, and it should still be read from and written to the settings file.

Right now Tmainform has an int LastStrukturNo member. currentSettings copies it into MainSettings, and applySettings copies it back. Explorer windows are now built through MainExplorerHost and read shared state from the engine's main link; mainLink() is already used for insertHistory. If the main form keeps a private copy, a structure number set inside an explorer never reaches the settings file, and a loaded value never reaches the explorers.

I will drop the member from the header, include engine/enginehost.h, and have both settings functions read and write mainLink().LastStrukturNo. I prefer that to a pair of accessors on the host that sync two copies. One shared value means it cannot drift. I still need to check that mainLink().LastStrukturNo exists with a compatible type and starts at 0, as the old member did. I also need to confirm nothing else in Tmainform uses the old member. A test should check that a LastStrukturNo loaded from settings comes back unchanged from currentSettings.